When the tool is interrupted or terminated while a codec call has standard error briefly pointed at /dev/null, the final "interrupted" or "terminated" message is silently lost. Users should always see that message on the standard error they started with, so they know why the process stopped and with what status.

Right now endProcess builds the line from kToolName plus "interrupted" or "terminated" and writes it straight to STDERR_FILENO before calling _exit with 128 plus the signal. Elsewhere, codec calls redirect the real descriptor 2 to /dev/null for a moment to silence library noise, probably via dup2. If a signal lands in that window, the watcher thread ends the process and the message goes to /dev/null. Restoring descriptor 2 inside the handler path would race with the codec code, so I'd rather keep a private duplicate of the original standard error and write to that instead.

In installInterruptionHandlers, before the watch thread starts, I duplicate descriptor 2 with fcntl F_DUPFD_CLOEXEC at 3 or above, so it stays clear of 0–2 and doesn't leak into child processes. If the duplicate fails, stderrCopy keeps the value STDERR_FILENO, which is the same as today's behavior. This only works if the codec redirections happen after installation, which I should confirm. A test should send SIGINT while stderr points at /dev/null and check that the message still arrives and the exit status is 130.